Event listeners that a page registers keep receiving events after the web view moves on to a new document, whether by navigation, reload, or a restarted web process. The next page, of any origin, then gets handler calls meant for the old page. Listeners should end when their page load ends. A page also should not be able to remove another page's listener.

Today the application header tracks windows in `registry_`, but nothing records which document a web view currently shows. The event plugin stores a listener with only the event, target, webview label and handler number, so a delivery goes to whatever page is loaded under that label. I want a per-window page-load counter. The application holds `last_page_load_` as an atomic so it can hand out increasing values. `build_window` gives the first one, and a new `native_page_changed` override in `application` gives a fresh one each time the backend reports a new document. An atomic is simpler than guarding the counter with `registry_mutex_`.

A page command request then captures the load it came from. Listeners remember their record and load, and script delivery is dropped on the loop if the load has changed. Unlisten must match the maker too. A test should navigate via the test backend and check that old listeners get nothing and can't be removed by the new page.